The window-layout, cursor, splitter and note-selection helpers all take the whole App even though each uses only a few pieces of it: the window states, the SAS session, the open documents, the platform ports, the commands. Because of this, a helper's signature does not say what it reads or writes, and it cannot be called or tested without building a full App. The helpers should take only the state they really use. The message dispatcher must keep behaving exactly as it does now, with the same handling of resizing, moving, busy and right-click.

Right now Size calls ResizeView(app, view), and ResizeView pulls everything it needs out of app. That covers app.windows, app.session, app.ports and the SasOpen flag check. Other helpers also take App, among them LayOutClientArea, PlaceSasPaneControls, ShowCursorShape and DrawSplitterLine. I am narrowing each one to its real inputs, so ResizeView becomes ResizeView(WindowStates&, SasSession&, OpenDocuments&, platform::Platform&, int). In this file, Size then has to pass app.windows, app.session, app.docs and app.ports explicitly. The Restored check and the write into app.config.layout.rects just before that call stay as they are. I am not narrowing only ResizeView's callees or wrapping an App overload around the narrow one. A wrapper would leave the dependency hidden, which is the problem I want to remove.

There is also a naming problem in Dispatch. It binds a local reference named `windows` to app.ports.windows. Across the reworked helpers, `windows` now means WindowStates and `port` means the platform::WindowPort. PlaceSasPaneControls already does exactly this. If Dispatch keeps `windows` for the port, the same word names two different types side by side, which is confusing when reading both. So I am renaming the local to `port`. It is used in the Move case (GetShowState and GetScreenRect), the hourglass SetCursor calls in Command and LeftDown/LeftUp, and the RightDown popup built from ClientToScreen. The rename changes no behaviour.

One edge case needs care. ResizeView used to check app.Has(SasOpen), and it no longer has App, so that flag must now come from somewhere it can reach. The session keeps its own flags, so session.flags is probably the right source, but I still need to confirm it mirrors the app-level SasOpen bit. Callers of the other narrowed helpers, such as SasPressState and RedrawNotes, in other files, also have to be updated. For tests, resizing the SAS view with a document open should still write back before layout. It should also set pageLength to the clamped view width. Dispatch should keep saving rects on Move unless the window is minimised.